The external-app import header and its source file have drifted from the project's formatting style. There is a stray double blank line, a one-line enum, unsorted includes, and over-long lines. Bring both files in line with the project's formatter so later diffs show only real changes. Behaviour must not change.

The header declares the ExternalApp import interface. It has an extra blank line after the work_context include, and it declares the Check enum (Passed, Application, ApplicationMissing, ExchangeFile, DateFrom, DateTo) on a single line. The matching source file has its project and Qt includes out of alphabetical order. It puts two spaces before a trailing comment in fillPiece, and one entry in the tests table of act_ImportujZAplikacjiExecute runs past the line width. None of this is a bug. It is formatting drift that makes reviews noisy.

The fix is purely mechanical. I drop the blank line and put the enum one enumerator per line with the brace on its own line, keeping the same order. Because the order stays, the underlying values and every use of Check::… stay the same. In the source, I sort the includes, use one space before the comment, and wrap the long initializer so the message text stays untouched. Sorting the includes could in principle expose a header that depends on being included after another, so a clean build is the check that matters. Behaviour stays identical, so I need no new test. The existing tests should still pass as they are.